The routine that routes a request for a file under the packages prefix has become one long, deeply nested function. It weaves together the "head" case, the in-memory cache hit, the immediate open and the deferred open. That makes it hard to see which log lines and replies each path produces, and easy to break one path while editing another. I want it restructured so that each path reads on its own, with the top-level routing reduced to a few plain decisions. Replies, log lines and deferral behaviour should stay exactly as they are today.

Today RouteFile does everything inline. It takes the file name from the path after kPackagesPrefix, works out whether the method is "head", and keeps a byte range only for a GET without If-Range. Then it branches. For a non-head request whose name MapToPackages accepts, it first tries policy.pCache->Find and answers from memory. Failing that, if policy.mayOpenPackage allows, it calls OpenedOrFailed and sorts the outcome into a package reply, a deferred or text reply passed straight back, or a recheck with UpdateAndCheckFilePath that ends in "not found". If the open is not allowed, it resets file from the path and falls through to the shared tail. That tail checks the path, answers a head with HeadOkReply, and otherwise builds a DeferredReply, logging the 200 line early when there is no range.

Nothing is functionally missing. The problem is shape. The open-now branch sits three levels deep, and it returns from the middle of a block. Worse, the fall-through depends on file being reassigned before leaving the outer if. A reader has to trace which value of file reaches the tail, and which log lines have already been written on each route.

I plan to pull out two pieces along the lines the code already draws. The first handles a package that may be opened now: OpenedOrFailed, the package-reply logging, the pass-through of deferred or non-empty text replies, and the "readable but would not open" fallback that logs both lines and returns NotFoundReply. The second handles a head request, or a package that is not opened now: the path check, the head reply, and the deferred reply with its early log line. RouteFile then computes head and range, bails to the check path for head or an unmapped name, tries the cache, and picks open-now or check. I considered keeping one function and just flattening it with early returns. But the tail is reached from two different places, and giving it a name removes the reset-file trick entirely.

The second piece takes the path, not a file name, and recomputes the name from it itself. That makes the reset unnecessary, and it means the check never sees a name that MapToPackages has already rewritten. One case needs care. Before, when MapToPackages returned false, the tail ran on whatever file held afterwards, which was never reset. Now it starts again from the raw path. If MapToPackages leaves its argument untouched on failure, the two are the same. I still need to check that function. If it can change the name and still fail, this is a small behaviour change, and I would rather know than assume.

Everything else should carry over unchanged: the cache hit still logs through LogPackageReply, head still never calls MapToPackages, and the range rule is computed once at the top as before. The open-now helper still rechecks with a fresh substring of the path, as the old inline code did. Callers of RouteFile keep the same signature, so nothing outside this file should need to change.

Tests should pin each route's reply and log output. That means a head request, a cache hit, and an open that succeeds with and without a range. It also means an open refused for resource reasons (the deferred or text pass-through) and a path that passes the check but will not open, such as a folder. Finally, it means the not-allowed-to-open case producing a deferred reply with lineLogged set only when no range was asked for, and a name MapToPackages rejects.